If the program is started again during the hour when the clocks go back, such as after a new login, reminders that already rang in the first pass of that hour ring a second time. A reminder should ring only once per real moment, even across a restart during the repeated hour.

At present, start() begins the scan one second before now, at the current UTC offset. It stores only the last examined local second, as "yyyy-mm-dd hh:nn:ss", and does not store its offset. ExaminedSeconds already tracks m_lastOffset, but nothing outside it can read that value. After an autumn restart, local 01:10 EST comes after 01:45 EDT in real time, so the 01:30 slot comes due again. I will add LastOffset() to the header and declare ClocksWentBackSince(last, lastOffset, now, nowOffset). It returns true when last is later than now in local seconds but not later in real time, meaning last minus its offset is at most now minus its offset. Comparing the stored DateTime alone cannot tell a repeated hour from a clock set back by hand, so the offset has to be part of the test.

Beyond the header, the engine also has to write LastExaminedOffset next to LastExamined. It should tolerate a missing or damaged value, as files from older versions will have, and fall back to the current behaviour in that case. When the condition holds, it continues after the stored second with the stored offset. A test in America/New_York should pin this down: run from 00:30 to 01:45 EDT, restart at 01:10 EST, and check that there is exactly one ring and no missed list.